Several display-session tests do more than their names say, which makes them slow and their failures hard to read. The "bad settings files" test also runs two byte-order-mark files that should start normally. The about-dialog resize test loops over runs with and without Openbox, and the run without a window manager repeats what the offscreen dialog test already checks. In the Qt dialog tests, the Escape case stands alone and depends on default thresholds. I want each test to check one thing its name promises, with the suite's coverage kept.

In SettingsFilesThatAreNotWhatTheySeemAreAnsweredAtOnce, each BadFile carries a `said` string. Today an empty string means "starts normally", and the loop branches on it. The UTF-8 and UTF-16 byte-order-mark rows use that branch and wait for a meter instead of the error box. Those files are not bad, and the test's point is that a bad file gets an error box at once. So the rows do not fit. They also break the memory report: its "small bad file" baseline and the per-row message assume every row ends in the error box. I will remove both rows, make `said` always required, and drop the branch, so every row waits for its message on standard error and for a visible "ケルモエラー" window. The field comment loses its "empty: starts normally" clause. I still need to check whether BOM handling is covered somewhere else. If not, it belongs in a test about reading valid settings, not here.

The about-dialog test loops over `managed` as false and true, using a std::optional<Background> for Openbox. This has a quirk: when openbox or xprop is missing, GTEST_SKIP fires inside the second pass, after the unmanaged pass has already run. The whole test then reports as skipped even though half of it ran. The unmanaged case, where the dialog follows the pointer itself, is what the offscreen dialog test already covers in-process. Repeating it under a real X server adds time but no new coverage.

So I will reduce the test to the managed case and rename it AboutDialogResizesByItsFrameUnderAWindowManager. The skip check moves to the top, before any setup. Openbox becomes a plain Background that lives for the whole test, followed by the wait on windowManagerRuns. The rest stays as it is: right-click the meter at 5,54, pick the last menu item ("about"), find the window whose size is 222+6 by 174+6, drag its bottom-right corner by 60,40, and expect the size to grow by exactly that. The comment will say the unmanaged path is left to the offscreen dialog test. With the optional gone, the `<optional>` include can go too. I considered keeping the loop and just moving the skip earlier, but the unmanaged row would still be redundant.

In the Qt dialog tests, EscapeClosesTheDialogAndTheMeterTicksAgain opens Form3 fresh and presses Escape. It then expects MemThreshold to be 10, which probably relies on the default from the fixture. Escaping without storing is really the tail of the typing test, so I will fold it in and rename the test WarningSettingsDialogIsLaidOutTypedIntoThroughTheFilterAndClosedByEscape. After the filtered input stores MemThreshold 2 and ResThreshold 30, a second mnuKeikoku_Click with Escape must leave MemThreshold at 2, not fall back to a default. That is a stronger check, because it shows Escape discards changes rather than resetting values. I will also assert that topLevel("Form3") is null again, then set cpuUsage to 61 and wait for Label16 to read "61" to confirm the meter ticks after the modal closes.

One edge case is ordering inside the merged Qt test. The Escape step's singleShot must be queued after the first dialog has fully closed, otherwise topLevel("Form3") could find a stale widget. Since the first mnuKeikoku_Click returns only after the dialog closes, queuing after it should be fine.

The tests should pin down four things. Every bad-file row produces its exact message and a visible error window. The about dialog under Openbox resizes by exactly 60 by 40 through its frame, and the test skips cleanly when Openbox or xprop is missing. Escape leaves stored thresholds unchanged and closes the dialog. The meter resumes afterward.